Two test files cover more than their headers and names claim. The sizing tests check cylinder volumes and minimum pump flow next to leakage, precharge and refusal cases. The unit-code test also checks display texts. These checks should each live in one focused place, so every file covers only its own topic and a failure points straight to the right area. No coverage may be lost along the way.

Right now the sizing test file's header lists cylinder volumes first. Its CylinderVolume.ExtendRetractBothAndPumpFlow test checks a 4.0 bore, 2.0 rod, 10.0 stroke and two cylinders for the Extend, Retract and Both strokes. It also checks that a retract volume is 0.0 when bore equals rod, that MinimumPumpFlow(385.0, 5.0, 5.0) gives 10.0, and that zero times give no value. The test UnitCode.SetUnitTakesOnlyKnownCodesAndShowsDisplayTexts does two jobs. It rejects unknown codes, and it also asserts GetUnitString texts: "psi" for PSIG, "psia" for PSIA, the cubic-metre text for CU_M, and empty strings for NONE, a default value and an unknown FURLONG. It also asserts that none of those raise a prompt.

I'm taking both groups out of these tests and narrowing the names to match. The sizing header drops "Cylinder volumes", and the unit test becomes SetUnitTakesOnlyKnownCodes. Deleting the checks outright would lose real coverage, so they probably need a focused home of their own. I still need to confirm where that is, and that it keeps every case listed above. The cases that matter most are the equal bore and rod edge giving 0.0, the missing pump-flow result for zero times, and the silent empty string for unknown codes. I also need to check whether the sizing file still uses <cmath> or std::atan anywhere once the pi computation is gone.